Repairing a WAVE file loses audio when its header's data size is smaller than the sample bytes actually on disk. Today the plan trusts the declared size, so anything past it is cut away. Repair should instead keep every whole frame on disk. When the header declares more data than the file holds, the repair plan should also say the file was cut short, not silently shrink it. The repair plan code is also expected to be included from codec/ now, rather than from tools/.

The parameterised WAVE cases give the bytes on disk, the declared data size (0 for the provisional header), and the data size the plan should write. A test checks the patches at offsets 40 and 4 and the frame count. One case, with 5000 bytes on disk and 4000 declared, expects 4000 to be kept, so samples behind a short data size are thrown away. The case with 4002 on disk and 9000 declared keeps 4000 but says nothing about damage. Nothing in the plan tells a caller that the recording was truncated rather than merely unfinished.

I want the kept size to follow the whole frames actually present. The short-size case becomes 5002 on disk, 4000 declared and 5000 kept, so the torn frame tail is still dropped. The plan's `damage` should be set only when the header overstates the data. Each case gets a `cutShort` flag, and the test checks it against `damage.has_value()`. That way the provisional cases and the short-size case pin down that no damage is reported, and only the overstated case reports it. The existing test that keeps whole chunks after the samples has to keep passing. I probably need to look at how the plan tells trailing chunk bytes apart from extra samples when the declared size is short.

The include moves to codec/repair_plan.h, so the header and its build target move with it. The encoder is probably meant to use related checks after the samples, and to point at repair in its error message. Those callers still need a look, so that they treat the new `damage` field consistently.